When the acquisition runner refuses to run after its single-instance check, it can leave an empty data directory behind. That looks as if a run started and produced nothing. Every refused or aborted run should leave no empty data directory, just as it already removes the witness file.

The test EveryWayOutAfterTheInstanceCheckTakesTheWitnessFileAway goes through each way the runner can end after the single-instance check wrote vltemoin.tmp into the system directory. For each one it checks that the expected error text was reported and that the witness file is gone. It says nothing about the data directory. The runner probably creates that directory before some of these exits fire, so a refused run can leave an empty folder for the user to puzzle over. The cleanup that removes the witness file on each exit path probably needs to remove the data directory too, but only when it is empty. It has to be kept if it already existed with contents.

I will extend the comment and add one expectation per way out. The expectation is that `data` is not both existing and empty. I do not assert that it is absent, because a directory that held data before the run must survive. The check reuses `said` in the failure message so that a failure names the way out. The runner's cleanup still needs a look to make this hold.